The learner's home screen gives no way back into the lessons. After a download, a learner who wants to keep reading has nowhere on the dashboard to pick up where they left off, or to start at the beginning. The dashboard should show, between the stats card and the grid, where reading goes on: the part last read, or else the first part of the first subject. It should open the reader there and also offer the contents. With nothing downloaded it should say so and offer the download, in the learner's language. The grid must still fit the window.

Today the dashboard has a greeting, a stats card and a grid of four cards. `tapItem` carries an inline guard: it acts only when no sign-out, upload sign-in or authentication is running, a user is set, the page is mounted and it is the navigator's current page. A change in `SyncInfoProvider` only re-emits `changed`, so the last-download time updates, and nothing on the page reads lesson pages. `cardHeight(height)` takes the page height and splits what is left after the header and stats among the grid's rows. The 230 or 280 it takes off depend on compactness.

A full-width card above the grid takes vertical space, so the grid must be given the page height less that card and its spacer. Passing a smaller height into the existing rule is not enough. The 230 or 280 stand for the header and stats as the page is laid out, so compactness has to come from the real page height, not the reduced one. With 700 and a 116 continue block, the page is regular and the result is 136, not the compact figure for 584. So I am letting `cardHeight` take compactness explicitly, and the one-argument form keeps its old answers, including the floor of 120. The look also needs a spacer size for the new card, 12 when compact and 16 otherwise, beside the existing spacers.

The place itself is read from the database whenever the dashboard becomes the top page, which covers being shown and being uncovered when the reader closes. While the dashboard is on top, it is also read when the user changes, because grade or language change what is read and how it is named, and when the sync tracks change, which covers a completed download or a wipe. I am not reading it on every property access or while covered. Behind the reader the position keeps moving, and the uncovering is the moment that matters. The card and its actions should use the same "only the shown dashboard acts" rule as the grid, so I am pulling the guard into one shared check rather than repeating it.

Edge cases to cover: pages arrive in any order, with the second subject first and parts out of order, but the default must still be subject1, day 1, part 1. A part with no chapter or section name shows only the names present, or nothing. Switching to Afrikaans changes "Day/Part" to "Dag/Deel" and the card's texts. A wipe must take the saved position with it, so a fresh download starts over at the first part. A failed read, for example a missing table, should be logged once with the database error and show the empty card rather than throw.

Other pieces move with this. The header comment describes the card and its Tab order after the grid. The QML view places the card and passes the reduced height. The view test's fixed 244 becomes a formula over the card's measured height.

The controller tests should run over a real database file and register a reader route that records what it was opened on: an empty string for the contents, the id for a part. They should check the empty state in both languages, with only the download pushing. They should check the default part after a download, the move after reading elsewhere and closing the reader, and that a covered dashboard opens nothing more. They should also check the wipe and the logged failure, plus a table of card heights that shows compactness taken from the page.